The window title in this file, "Datenrücksicherung" or "quorbin Datenrücksicherung" depending on launch mode, is a fixed German literal, so it can never be translated. Like the other user-visible messages across the app, it should go through Qt's translation system so localized builds show it in the user's language.

Right now applicationTitle returns one of two QStringLiterals depending on whether the mode is LaunchMode::DoubleClick. Those literals are invisible to lupdate and never pass through a translator, so any installed translation leaves the title in German. The same problem runs through the project's error texts, status lines and FTP messages, and I am converting all of them the same way.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. For the app layer that context is "App", matching the other app-side strings. That means adding the QCoreApplication include. The German source text stays the msgid, so untranslated builds show exactly what they show today. Both branches keep their own full strings rather than building the longer title from the shorter one, because a translator may need to change word order. A test should check that, with no translator installed, each launch mode still returns its current German text. The translation catalogs probably need regenerating.